The game has no background music yet. The shell only has comments where the music should start at startup, stop when the window loses focus during play, and come back when the game is reactivated. Players should hear music that follows their settings and goes quiet while the game is away.

Today InitApplication paints the title picture, loads the settings and returns. OnActivateApp records the activation flag. On reactivation it returns without doing anything else. On deactivation during kStatePlay it freezes the round and returns, and outside play it sets quitFlag. All three music points are only placeholder comments. I want to call the music module's open/start and stop/close at exactly those spots. Starting goes after LoadSettings, because the choice comes from gSettings. On deactivation I stop before closing. Closing the stream entirely, rather than pausing it, matches the intent of the comments and frees the device while the game is away.

This has knock-on effects elsewhere. The player may pick pieces on another thread, so Random has to step its shared state atomically. Tests see new behaviour: "Random" with no music folder ends up as "None", and scripts need a longer start-up wait because the first stop waits out the idle stream. Tests should pin down both of these.